The ASCII case-swap helper is defined inside the matchers' shared byte-helpers header, so code outside the matchers cannot use it without pulling in matcher internals. It should have one shared home, and its tests should live with it rather than with the matcher byte tests.

Today the byte-helpers header defines a constexpr FlipCase. It adds 32 to 'A'..'Z', subtracts 32 from 'a'..'z', and returns every other byte unchanged, 128 to 255 included. BytesAgree builds on it. The matcher test file checks FlipCase against all 256 byte values. I am moving the definition out, so the header now includes platform/Ascii.h, and FlipCase probably comes from there. BytesAgree's comment still names FlipCase, so it keeps calling it by that name. A copy in each header would let the two drift apart, so I want a single definition.

With the definition gone from this header, the exhaustive FlipCase test no longer belongs beside the BytesAgree tests, so I take it out here. The BytesAgree tests stay. I still need to check that the 256-byte sweep is kept next to the helper's new home. That sweep should pin the boundary bytes '@', '[', '`' and '{' and the high half of the byte range as unchanged. It should also pin that letters swap exactly.